Opening something that is not a division file, such as a zipped workbook, a compound document or a program, is treated as a valid division file with no sections. Everything gets emptied and no error is shown. Files that are damaged partway through are also read without complaint. A separate problem: a field that ends in a lone lead byte reads back fine, but when saved, that byte swallows the following "|", so the next read shifts or loses fields. Foreign files should be rejected with a clear message, damaged files should be reported, and any text that is read should save and reopen unchanged.

`ReadDivisionText` copies the current state, builds `FileLines` and runs `Read`. It only fails when a `Damage` is thrown. A file with none of the known section markers passes, so every section reads as absent and the state is cleared. I want two early refusals, both setting `not_division_file` with a message. The first refuses bytes that cannot be stored text: any control byte below 0x20, or 0x7F, other than CR, LF or tab. That catches zip, compound and executable files cheaply, before any parsing. Printable bytes that were never percent-encoded are still accepted, because decoding has always tolerated them. The second check runs after `FileLines` is built and refuses a file that has no `_begin` marker for any known section and no numbered `YuanShiInf` or `YuanShiInf_tiqu` lines. A file holding only a rule list still counts as a division file, so the old "file without sections empties everything" test has to become one about a file with only a rule list.

Between those two checks I call `CheckSectionFails` from the new division check header. The writer now puts a check section first, and the writer test should expect `CheckSectionFor(Encoded(lines))` prepended to the encoded lines. If that check reports a failure, I return its message as the error. I do not set `not_division_file` there, because such a file is a damaged division file rather than a foreign one. Files written without a check section, by earlier versions or other programs, probably still have to read. A test helper that strips the first three lines covers that case, and I should confirm the check treats a missing section as a pass.

For the round trip, `SplitFields` never treats a trail byte as a separator. A field ending in a lone lead byte such as 0xB0 is read as-is, and when it is written, "\xB0|" forms one double-byte character, so the field boundary disappears. I could escape such bytes in the writer, but that would leave the bad bytes in the state and every other path would still have to cope with them. Instead I pass each field, and each row of `ReadList`, through `enc::ValidText`, which replaces every byte that is not part of a complete character with '?'. Rule rows where "\xB0|" really is one character stay verbatim. `FromOutside` and `CutToBytes` get the same treatment in the encoding code.

Tests should pin down the following. A number cut inside a character reads as "12345678901234567?". A name "\xD5\xC5\xB0" reads as "\xD5\xC5?". The gender after it stays intact. A class-range row stays unchanged. A damaged sample file reads, is written, and reads back to an equal state. Zip-like bytes and a file with no sections both give `not_division_file`.